Pass feeds only ever see the obstacle lanes after each pass. They cannot see the whole game state, and they get nothing before the first pass. A computer rider or wrapper that needs the starting state, or a flag like game over, has no clean way to read it. Feeds should see the full world from the very start.

This file holds a recording wrapper around an inner feed. It writes each gathered pass into a writer and forwards stepped(pass, input, lanes) to the inner feed. The feed interface is moving from the app session header to a simulation feed header. Its stepped callback now passes a World rather than ObstacleLanes, and a started(world) hook is added that fires once before the first pass. A wrapper that does not forward started would quietly cut off whatever sits inside it. The computer-rider wrapper, for one, now takes its first view of the world from started instead of an empty lanes object it built itself.

So I change the includes, forward started, and pass the world through stepped. The recording still only needs the pass and its inputs, so the writer logic stays as it is. The other feeds (the duel, the headless wrappers, the computer one) change the same way. A test should wrap a feed that records started and stepped, and check that each call reaches it with the same world.